An array literal currently pushes every element onto the stack before the array is built. A very long literal therefore needs stack room that grows with its length, and large generated data tables can overflow the stack or inflate a function's stack size. Any literal length should compile and run within a bounded stack. Separately, the debug hook's call event should report the line where a function is declared.

Right now Factor's '[' case compiles each element with Expression(), counts them in n, and emits a single OP_NEWARRAY with n at the end. The stack depth of that function's frame is therefore proportional to the literal's length. I'll flush elements in chunks of 64 instead. The first flush creates the array and later ones append to it. OP_NEWARRAY keeps its arg as the count and uses its a operand as the append flag. A made flag tracks whether the array already exists, and the final flush happens only if nothing was emitted yet or elements remain. That covers the empty literal, which still emits a single OP_NEWARRAY with 0, and a length that is an exact multiple of 64, which emits no trailing append. The VM side of OP_NEWARRAY has to honour a=1 by appending onto the array below the values. That still needs a check, as does the stack-size accounting for the pops. Tests should cover empty, 63, 64, 65 and 128 elements, plus trailing commas, and check both the order and the length of the result.

Separately, FunctionBody records _lex._currentline before Expect('(') into proto->_declarationLine, so the hook reports the declaration line rather than the default of 1.